Two test suites each keep their own copy of the helpers that read a zip's comment through `unzip -z` and take the bytes before the end record, and the copies have drifted. The tests should share one version of each so they behave the same.

Today one test file and the pages test file each define `UnzipComment` and `BeforeEndRecord` locally. The comment helpers match: they run `unzip -z`, optionally pipe through `iconv -f CP437 -t UTF-8`, drop the first line (the archive name) and trailing newlines. The end-record helpers differ. One returns an empty string when no `PK\x05\x06` signature is found. The other passes `rfind`'s result straight to `substr`, so a file without an end record comes back whole. That case could pass a before/after equality check even though it proves nothing.

I'll move both into the `testenv` namespace next to `Mutate`. They get declarations and comments in the header, and `fromCp437` defaults to false so the existing calls still fit. `BeforeEndRecord` keeps the empty-on-missing behaviour, which `ASSERT_FALSE(before.empty())` relies on. The new `UnzipComment` captures output through `testenv::Run` with an output string instead of each file's local `Sh`. Every call site in both suites needs the `testenv::` prefix. Those suites still use their local `Sh` elsewhere, so `Sh` stays.